A family page shows tracking and feature values, but nothing tells the technician where they came from. They might be the values the page started with, a band's defaults, a radio's read, or a particular file. Nothing marks hand edits that were never written to a radio or saved to a file, either. Closing the program or loading another file can quietly throw such edits away.

The page should keep a short record of where its current values came from and whether edits are still unsaved. The window should show it, the scripted command-line run should report it in its JSON output, and the program should warn before discarding unsaved edits.

Today the view's execute dispatches each reading, writing and status Route straight to a FamilyPage method such as ReadTrackingFromRadio or WriteFeaturesToDisk and returns its bool. The page keeps only its controls' texts and enable states. No result about provenance survives the call, and an edit in a widget leaves no trace on the page. The window and the CLI therefore have nothing to show or check. I want the page to own that record, so the GUI and the script runner see the same thing. The callers can't own it, because they only know which command ran. They don't know which file the dialog picked or which band's defaults were applied.

So FamilyPage gets a wrapper, tracked, that takes a SourceEffect, a DataSet and an operation name, runs the operation and updates a ValueSource. The file dialog path goes through askDataFile, or noteFileChosen when the path was given beforehand, so the chosen file lands in the source line. Defaults are recorded through noteDefaults. Counting files opened and saved probably helps tracked tell whether a load or save really reached a file, rather than being cancelled. A virtual isFeatureControl lets each family say which control ids are feature data, so noteEdited can set either the tracking or the features unsaved flag. A successful radio write or file save clears the flag for its set through markSaved. A failed radio read leaves the values as they were. Page buttons use the Action effect and only note a change when they brought values from a radio or a file.

Other things have to change with this. The view routes every radio and file command through tracked. The CLI runner calls noteEdited on set steps and prints source as null while the page still shows what it started with. The widget calls noteEdited only on the technician's own signals, ignoring its own pushes, and the window asks keepEdits before a load or a close. Tests should pin down that a cancelled file dialog leaves the source unchanged, that a failed operation is reported by its operation name, that an edit followed by a save clears unsaved only for its own set, and that the JSON source value is null at the start.